When Flickport crashes or is killed, every waiting and running conversion task is lost, and the user has to rebuild the queue by hand. On the next start, Flickport should offer to put those unfinished tasks back in the queue. It should also tell the user when the saved queue is damaged, or when some tasks cannot come back because their file or device is missing.

This header holds the string IDs for the Flickport string table, grouped by feature, with a comment on most IDs that names the arguments its text takes. The restore feature needs three messages. The first offers the saved tasks back and takes a count. The second reports a damaged queue file and gives the file, the reason and where the file was moved aside. The third lists, one per line, the tasks that cannot return because their file or device is gone. I give them a new block at 13050–13052, after the 13040s used by the add-files dialog, and comment each with its arguments the same way the existing entries are.

The German table needs the matching texts: %d for the count, and %s for the file, reason, location and the list of names. The formats have to agree with the calls, or the messages come out garbled. A test should check that all three IDs resolve in FlickportStrings() and that each text has the expected placeholders in the right order. The Cutbay table probably does not need them.